Container readers can only read a whole chunk at once, into a buffer that must hold all of it. A caller that needs only part of a frame, such as its first bytes, still has to read and allocate the full chunk. Readers should be able to return any byte range of a chunk.

Today LibavContainerReader::readChunk checks that the chunk exists and that the buffer can hold chunkSize bytes. It then calls readFileAt at chunk.offset for the whole size. For big-endian sound it swaps byte pairs over the full chunk. The base reader interface needs a readChunkPart that takes a start offset. It reads buffer.size() bytes, or fewer where the chunk ends first, so every reader must implement it. Rather than copy the read logic, I am moving it into one private helper, readChunkBytes, which takes a start offset and a length. readChunk calls it with from 0 and the full size. readChunkPart clamps from to the size and limits the length to what is left.

The subtle part is the byte swap. Sample pairs are aligned to the chunk's start, not to the buffer's start. So when from is odd, the swap has to begin at buffer index from % 2. The short-read check must compare against the requested length. A test should read a big-endian sound chunk from an odd offset and compare it with the matching bytes of a whole-chunk read. It should also cover a from past the end, which should return zero bytes successfully.